Several test files put a googletest assertion as the unbraced body of an `if`, for example `if (!chunked) EXPECT_TRUE(...) << what;` or `if (op == 0) EXPECT_EQ(...)`. The CSV peers test even pairs one with an `else ADD_FAILURE()`. googletest assertions expand to their own `if`/`else` structure, so these lines trip dangling-else and brace-style warnings and are easy to misread. The test sources should build cleanly under those warnings, and every assertion should keep checking the same thing under the same conditions.

In the float-sum and NaN-group tests, some `EXPECT_*` assertions sit directly under an `if` with no braces, and `SymbolKeysReencoded` does this twice in a row on `if (p)`. googletest's assertion macros are statement-like constructs built from hidden `if`/`else` and `switch` pieces. Writing them braceless under another `if` is what compiler dangling-else checks and brace linters complain about. It also makes an `else` that follows them, as in the DuckDB branch of the CSV peers test, harder to check by eye. The behaviour is probably correct today, but the warnings are noise I want gone.

The fix is simply to give each such body braces. I keep every condition and streamed message exactly as it is: `!chunked`, the `op == 0/4/1` branches, the `got[i] != NJ` guard, `hp` and `f < pt.size()`. Where `SymbolKeysReencoded` tests `p` twice, I fold the type check and the `mr(p)` release into a single braced block. That reads better and changes nothing, since both already depended on `p`. In the DuckDB branch, the `ADD_FAILURE()` goes into an explicit braced `else`, so the pairing is unambiguous.

I could silence the warning with a pragma or a compiler flag instead. But that would hide the same pattern if someone writes it again, and braces cost nothing. I should grep the other test files for further braceless `if` bodies holding `EXPECT_`, `ASSERT_` or `ADD_FAILURE`. No new test is needed. The existing suites should pass with the same assertions firing under the same conditions, and the build should show no dangling-else warnings for these lines.